The pty harness cannot test what happens when the player presses Ctrl-Z. The game runs directly under the pty with no job-control shell above it, so the kernel discards the suspend, and a test can only fake it with SIGSTOP and SIGCONT. The harness also cannot reproduce several other real conditions. It cannot report a death by signal the way a shell's $? does. It cannot hand the game a non-blocking terminal, or one that stops taking output for a while. It cannot leave behind modes that an earlier program set. Tests need all of these to check that the game restores the terminal in every case.

Right now `launch` calls `forkpty` and the child execs the game straight away. The game is therefore the session leader, with nothing above it. Its process group is orphaned in the kernel's sense, so a Ctrl-Z typed into the pty is thrown away. The only way a test can see a stop is `kill(game.pid, SIGSTOP)` followed by `SIGCONT`. That path never exercises the terminal changing hands, and the terminal changing hands is exactly what a real `fg` does. `reap` waits on `game.pid`, and `processStopped` only reads the state letter from /proc.

I don't want the tests to signal the game by hand. Instead, under a `jobControl` option, the forked child acts as a small shell. It blocks SIGCHLD and SIGUSR1 so it can `sigwait` on them, and it ignores SIGTTOU so it can call `tcsetpgrp` from the background. Then it forks the game. The game gets its own process group, takes the foreground, restores the default SIGTTOU and the old signal mask, and execs. The parent then loops. When the game stops, it takes the terminal back. On SIGUSR1 it gives the terminal to the game again and sends SIGCONT. When the game ends, it ends the same way: `_exit` with the exit status, or, for a signal, it resets that signal to default, unblocks everything and raises it on itself. This way the test's `waitpid` status has the same shape with or without the intermediate process.

The test still needs the game's own pid, for /proc reads and for the kills. The shell writes that pid down a pipe. There is one trap here. With `openDescriptors` the harness `dup2`s stderr over a range of low descriptors, which would clobber the pipe's write end. So I move that end with `F_DUPFD` above the range before the loop runs. If the read comes up short, `launch` fails. `game.jobParent` records the shell's pid. `reap` waits on that pid when it is set, because the game is not the test's child. `shutDown` kills both processes. `processStopped` now also requires `tcgetpgrp(master)` to equal the parent's pid. Otherwise a test could act in the moment after the stop but before the terminal has been taken back. `resumeInForeground` sends SIGUSR1 to the parent, or plain SIGCONT when there is no parent.

The signal tests need more than job control. `shellStatus` maps the status to the value a shell shows: 128 plus the signal number, or the exit code. The Ctrl-C test should compare against that instead of `WEXITSTATUS`, which is meaningless after a death by signal. Now that the game dies by the signal itself, cases such as SIGSEGV, SIGBUS and SIGABRT would each drop a core file. So the pty child sets RLIMIT_CORE to zero. A `nonBlocking` option sets O_NONBLOCK on the terminal before exec, as some launchers do.

To stall output, I open the slave by `ptsname` with O_NOCTTY, so the harness doesn't acquire a controlling terminal, and call `tcflow` with TCOOFF or TCOON. `clearLocalScreen` gains an optional `leftBehind` string that it feeds to the emulator after the blank. That lets a test plant a scroll region, insert mode or origin mode as though another program had left them set.

The tests should cover these points. Ctrl-Z while the game is waiting must really stop it, and the terminal must be canonical again when the shell holds it. Resuming must bring the message back in raw mode. Every fatal signal must end the game with the right `shellStatus` and a restored terminal. That includes a stalled terminal, where the game must still exit, and `kill` on a stopped job, which must not write to the terminal or touch its settings. With each left-behind mode the board must draw in its proper place. With a non-blocking, held-up terminal, everything the game wrote must arrive once output is released.